When the input method shows a conversion, the screen reader is handed only the candidate text. The voice then reads that text, so a candidate with kanji can come out as the wrong word: 市場 typed as いちば is read as シジョウ, and the user cannot tell which word they are about to commit. Kanji candidates should be spoken by the reading they were typed as. Candidates with no kanji (kana, marks, Latin letters) should still be spoken as written.

Today InputReader::Candidate takes only the candidate text, its place and its count, and passes the text straight to the reader's candidate entry. The reader has nothing to say except that text, so the voice picks its own reading for any kanji. The input method does know what the user typed, because the clause's unconverted candidate is its reading. The missing piece is a way to send that reading along with the text.

I'll widen ReportCandidate and InputReader::Candidate to carry a second CP932 string, the spoken form, and pass it into ReadCandidateFn as a second argument. That entry's signature in the reader module has to change too and still needs a look. I'll add SpokenCandidate(candidate, reading), which walks the candidate character by character with CharLengthAt and CharCodeAt. If any character is a kanji, it returns the reading; otherwise it returns the candidate. Returning the reading for the whole clause is simpler and more faithful than trying to mix kana and kanji pieces, because the clause's reading is all the input method gives me. The Anthy session can then build the spoken form clause by clause.

Kanji here means CP932 code ranges. I include 々 〆 〇 (0x8158–0x815A), since the voice may misread those too, along with the two JIS levels and the NEC and IBM extensions. Katakana, hiragana, other marks and Latin forms all fall outside these ranges, so a katakana form of a reading is still spoken as shown.

A test should pin down the following. Converting にほんご to 日本語 is reported with にほんご as the spoken form, both with and without the list. A later list entry's spoken form matches what SpokenCandidate gives for it.